Two bench test files each carry their own copy of the code that writes a firmware image to a temporary file and runs the pxfw-pack tool to build a KOLL leader package. The only differences between the copies are the package file name and an optional version stamp. This duplication should go away, with one shared way for tests to build leader packages, so that future changes to packing happen in one place.

Today makePackage in this test writes the image bytes to image.bin in the temporary directory. It then starts PAVEX_PXFW_PACK with --device KOLL and --stamp-version plus the version, and waits up to 10000 ms. On a failed write, a timeout or a nonzero exit code it returns an empty string, logging stderr only when the tool fails or times out. The block-transfer bench test has the same body, minus the version stamp and with a fixed leader.pxfw name. I'll move this into a shared header that takes the directory, the image, the package file name, and a list of extra arguments. That keeps each test's own image preparation in place, including the 0xFF erase of bytes 0x200 to 0x207 here, and removes only the shared mechanics.

The helper must keep the failure contract, an empty path on any failure, because callers probably check for it. Passing extra arguments as a list rather than a version parameter keeps the unstamped caller simple. The argument order matters: the extra arguments go after --device KOLL and before the image and package paths, as they do now. Existing tests that install stamped and unstamped packages should still pass unchanged.